The offset dialog builds its "start" and "end" date-and-time groups with the same steps written out twice. Each group gets a group box, three spin boxes for hours, minutes and seconds, a date editor, and then a separate call that lays them out. Two helpers have to be called in the right order with matching arguments, and nothing ties the widgets to their group. I would like a group to come from a single call in the dialog's constructor. The visible dialog and its behaviour must stay exactly as they are now.

At the moment the constructor of TDecalageForm makes gbDebut and gbFin by hand. For each one it creates a QGroupBox under gbDecalage. It then calls Spin three times, with ranges 0–23, 0–59 and 0–59, and calls DateBox for the QDateEdit, which sets the minimum date to year 100 and turns on the calendar popup. Last, FillGroup places the widgets in a grid: the date spans the first row, and the second row reads h, ":", m, ":", s. The six lines are the same twice over except for the member names. Each widget's parent must also match the group that FillGroup later receives, and the code does not enforce that.

The fix is one helper that owns the whole group. It takes the parent and four out-references for the date and the three spin boxes, builds everything inside the new group, lays it out, and returns the group. The constructor still needs DateEdit1, RxSpinEdit1..3 and the matching members of gbFin, because Show and the other code read them. Reference parameters let a single call both fill those members and give back the box. A small struct return would be another way, but it would add a type just to unpack into existing members. Making the members themselves into a widget class would reach into every place that uses them and is more than this needs.

The result must be identical. The helper gives the group the same parent, gbDecalage, as before. It keeps the same spin ranges, the same date minimum and popup setting, and the same grid positions. The only change in order is that the date is now created before the spin boxes instead of after. All of them are laid out explicitly in the grid, so this should not change what appears on screen. Keyboard tab order follows creation order when nothing sets it explicitly, though, so I still need to check whether anything else in the form sets the focus chain. gbDebut->setEnabled(false) still runs right after its group is built, so the start group stays disabled as before.

DateBox and FillGroup have no other callers that I know of here, so I will fold both into the new helper. I will check the rest of the project before deleting them. While I am in the file, I will re-wrap the long hint for RxSpinEdit7 in Localise to the current line width. The string it builds stays the same. Other files in the same pass are also getting re-wrapped to that width.

Edge cases are few. The out-references must refer to the real members and not to locals, or the members stay null and Show will dereference a null pointer. The parent matters less: if the spin boxes were given gbDecalage instead of the group, the grid would reparent them to the group anyway, so enabling or disabling gbDebut would still reach them. The helper parents every widget to the group it creates all the same.

For tests, the existing Decalage dialog tests should pass unchanged. These include the dismissal cases for Cancel, Escape, close and leaving the dialog open, and the OK case that shows the accepted offset. What is worth pinning down is that the start group's date and time widgets are disabled, that the end group's are enabled, and that the spin boxes keep their 0–23 and 0–59 limits.